Several menu items and window names do nothing when the shell invokes them. These are the splash screen (and its closing), the About box, the help browser and the network scan. Only the bus scan, the bar graph and the archive query currently open anything. The commands should open their windows as they used to. The splash must be closable from elsewhere, so that a start-up message box is not hidden behind it. When a network scan starts, the bar graph should be minimized and the communication monitor should come up at normal size, or be opened if it is absent. Otherwise the scan's answers cannot be watched.

Today RegisterWindowCommands binds only a few names through SetCommand. These are the bus scan, "frm_Bargraf" (which opens the bar graph with the popup menu) and "frm_Main" (which goes through OpenArchiveQuery into the MDI area). It also asks the bar graph to open on the first data cycle. The names "frm_Splash", "CloseSplash", "frm_About", "frm_Browser" and "net_scan" have no binding. The shell's lookup probably just reports nothing registered, so those menu items are dead. I am adding registrations for them in two small helpers, so the top-level function stays a readable list.

The splash needs more care than the others. It floats above everything, and main is about to hook the prompt's before-box callback to close it through the window's CloseSplash. That hook has to reach the same splash that "frm_Splash" created. I keep the splash in a QPointer held by a shared_ptr that both lambdas capture. The QPointer goes null when the splash closes and deletes itself, so a second "frm_Splash" builds a new one and "CloseSplash" on a dead splash does nothing. Whether frm_Splash actually deletes on close still needs a look. About goes through frm_About::Open with the station. The browser is a plain top-level child of the main window. Its web engine needs Qt::AA_ShareOpenGLContexts, which main sets before QApplication exists.

For the network scan I create one LAN::IcmpEcho per run and share it into the command lambda. Creating it on every open is the alternative, but it would repeat whatever setup the echo sender does. net_scan::Open takes Hooks. The first, openStationAddress, runs the "frm_IPservr" command. The second, beforeScan, clears room for the results. To call other commands from inside a command, MDI_hlavni gains a public RunCommand that wraps Run. It returns false when the name is unregistered, which I ignore.

ShowMonitorForScan finds sub-windows by the object name of their widget. This assumes frm_Bargraf and frm_Kom set objectName to their class names, and that needs checking. If the bar graph is open, it is minimized. If the monitor is already open, it is brought to normal size. Otherwise "frm_Kom" is run, and if that name is not registered yet, nothing happens. A sub-window whose widget is null is skipped rather than dereferenced.

Tests should pin down the pieces that carry logic without a display. Those are the scan address loop running the first octet outermost and an empty sequence when start exceeds stop. Also the bus-range defaults and refusals, the echo status texts and the dotted-address parsing. A fake EchoSender that answers only chosen addresses and records what was pinged can drive the scan without the network. The wiring here is thin enough to check by hand. Opening the splash twice, closing it via a startup box, and starting a scan with and without the monitor open are the cases to try.